The WiFi camera tests start the demo camera and the simulator twice: once to check that a size change lays the view out again, and once to check that reconnecting leaves exactly one stream. Both need the same setup, and neither checks what happens when the two meet. The wanted outcome is one scenario. The camera is reconnected a few times, and the view geometry is checked after the stream settles. The resolution then changes, and at the end there is still exactly one open stream. The coverage stays the same with less setup.

Right now SizeChangeOfTheCameraLaysTheViewOutAgain clicks btWiFiCam once and checks that iCameraMode is 3. It then checks the status text and the first picture, and checks the view geometry before and after the simulator is asked to switch to 1280 x 720. ReconnectingLeavesExactlyOneStream repeats startCamera(), then clicks btWiFiCam three times and waits for a picture after each click. It waits until activeStreams() drops to 1, expects streamsOpened() to be 3, and then pulls three more pictures to make sure the count stays at one. Each test pays for its own camera startup. The resize is only ever tested on a fresh first connection, never on the stream that is left after reconnects.

I will fold them into one test. The reconnect loop comes first. Then the status text, the wait for a single active stream and the streamsOpened() count are checked. The resize part runs next on that surviving stream: the geometry is checked at 950x713, the resolution changes, the test waits for iVideoHeight to reach 720, and the geometry is checked at 950x534. A final check that activeStreams() is still 1 replaces the old morePictures(3) tail. Waiting for the resize to land gives the same kind of steady-state window, and it also shows that a resolution change on the same stream does not open a second one. The iCameraMode check goes away. The status text probably already shows that WiFi mode is active, but I should confirm that nothing else depends on that check. The snapshot tests get the same kind of merge, so the two suites stay alike.

The new name has to say both things it covers. Each picture wait inside the loop stays an ASSERT, so that a stalled reconnect stops the test early instead of showing up later as a confusing geometry failure. The stream-count wait keeps its message with the open count, because that is the number someone will want when it fails.